Stroking or growing a path with round joins or round caps gets very expensive when the distance is huge or the points lie far out. The arc is stepped finely along its whole length, even though almost all of it falls outside anything that can be drawn. A huge stroke width or a far-off point should cost about the same as an ordinary one. Arcs must still look right to within a fraction of a pixel wherever they can show in the target. Pictures drawn with ordinary radii must come out exactly as they do today.

Today `AddRound` gets its step count from `CornerSteps(Angle / G.StepAngle)`, or uses 1 when `G.Delta` is not finite. It then rotates by the fixed `G.C` and `G.S`, and when the count hits `MaxAutoSteps` it spreads the corner over the steps allowed. The count grows with the radius until it reaches that cap, so a vast delta always pays the capped number of points. Most of those points lie far from any pixel. The round cap in `AddLineEnd` has the same problem: it calls `BuildArc`, whose automatic count is about pi·sqrt(|W|). The real cause is that the step is chosen only from the radius, never from where the arc lies relative to what is drawn.

I don't want to lower the cap or clip the finished outline. Lowering the cap would coarsen arcs that can be seen. Clipping afterwards would still pay for building every point. Instead, `Grow` gets a view rectangle stored in `TGrowState::View`, and only corners above 1024 steps take a new path. Below that the classic rule stays untouched, so existing output is the same bit for bit. Above it, I take the turn exactly: `atan2` of |cross| and dot, or pi on a reversal. The classic path's cubic angle estimate cannot be trusted to land on N2 here. The fine step is the larger of Turn/Steps and the angle that keeps the chord within 1/32 of a pixel (`ToleranceStep`). Because of that, the new path is never finer than the classic one.

`StepArcInView` walks the sweep in pieces of at most a quarter turn. It halves each piece while the piece can still reach the view. A piece far away goes as one chord, and a visible one goes in fine steps. The test for reaching the view is `PieceShows`. It takes the triangle of the two ends and the point where their tangents meet, and that triangle holds both the arc and its chord. This only works while |Sweep| ≤ pi/2, because then cos(Sweep/2) stays well away from zero. The view is widened by 2 to cover anti-aliasing. The arc's two ends belong to the caller, and a sliver within Fine·1e-3 of the end is skipped. If R is not finite, or the size of the sweep or Fine is not positive, nothing is added. When the comparisons meet NaN they come out false, so a piece with a non-finite corner counts as not showing and goes as a single chord.

The outline's origin is needed as the arc centre, so `TOutline` gains an `Origin()` accessor. The existing `Grow` overload keeps its behaviour by passing ±`OutlineReach` (65536) around the origin. That is larger than any window, skin or layer picture.

Callers need the real view. `BuildPolyline` and `BuildPolyPolyLine` get overloads that take a View, and the round cap uses `StepArcInView` when its point count would exceed 1024. In that case a negative W shifts the start angle by half a turn. `StrokeF` intersects the bitmap clip with `Paint.Clip` and maps the result back through the transformation with `OutlineView`. For an affine transformation, or a 3x3 one whose last row is exactly 0, 0, 1, it takes the box around the four reverse-transformed corners. A projective or singular matrix, or any non-finite corner, gives an unbounded view, because the preimage box cannot be relied on there. The header also needs `<functional>`.

Tests should check four things. Corners and caps at or under 1024 steps produce the same points as before. A huge delta gives a point count bounded by roughly the visible arc over Fine, not by `MaxAutoSteps`. Inside the view, every chord stays within 1/32 of the true arc, and the corner still ends exactly at Delta·N2. Reversals, non-finite deltas and unbounded views from non-affine transformations must neither hang nor produce NaN points.